The test for batches that cannot be programmed covers only one case: an algorithm with no firmware image at all, driven by calling the programmer's step by hand. A damaged image named by its id is not covered, nor is the running programmer thread rotating through several stuck batches. We need a test that shows each such batch waits its turn rather than spinning, is reported once, and never puts its board into program mode. The log marker must also be unique per run, so repeated runs in one process don't match an older line.

Today ProgrammerTest.ABatchWithoutItsImageWaitsAndIsReportedOnce queues one board for "tribus", for which no image exists. It calls Programmer::step three times and checks the total time is at least three 150 ms pauses. It expects exactly one "cant find firmware for tribus" line and one "Postponed" line after a marker. Afterwards the board must still be the only entry in the queue and must have received no REQ_PROGRAM_MODE. That covers one cause in isolation, on the caller's thread, and never shows two stuck batches taking turns.

I want two kinds of unusable batch together. The first is an image addressed by id, "0710010200000077". I build it with makeImage and flip a bit in byte 30 so the payload digest no longer matches, then write it to the folder. The second is an algorithm with no image at all, blake2s on a second board. Queuing both and running the real thread with Programmer::start shows the programmer does not spin on either. A hand-driven step cannot show how batches rotate or where the pause falls.

Timing taken around step calls no longer works, since the thread runs on its own. I need a point that fires once per pass over the damaged batch. The cache reads its clock once each time it looks at that image, so I install a clock through Programmer::setClock. I still need to confirm that hook exists and that cache lookups use it. The clock records a steady_clock timestamp under a mutex and returns a constant 1'000'000. A constant time probably keeps the cache from treating the failed lookup as stale and re-reporting it. I wait for three recorded passes, stop the thread, and reset the clock to nullptr.

The timing claim follows from rotation. Two batches alternate and each pass pauses 150 ms, so two passes over the same batch are at least two pauses apart. The first and third recorded passes are therefore at least four pauses apart. I subtract 1 ms so clock rounding cannot make the check flaky. For the once-only claim I count "Cache miss for <id>.img" for the damaged image and "cant find firmware for blake2s" for the missing one, and expect one of each. I drop the "Postponed" count, because what matters is that each cause is reported once.

The marker needs care. A fixed marker text can match a line from an earlier run when the suite repeats in one process, and then logHistorySince starts in the wrong place. A static counter in the marker text makes every run's marker unique. The USB device test has the same weakness. Its check that a closed device logs nothing currently looks at the whole history, which earlier tests may have filled. It gets the same per-run marker and uses logHistorySince.

One expectation has to change. The old test could check that the board stayed queued, but Programmer::stop drops the queue, so I now expect an empty queue. The "untouched" guarantee then rests on neither board having received REQ_PROGRAM_MODE. The raised logHistoryLimit of 1000 is restored after the log is read, as before.